Which phone lumo-device boots is only chosen through environment variables: the screen profile, the OEM string and whether it is a 6.5 phone. Nothing remembers that choice, so one folder can come up with a different screen on the next boot even though its pictures were installed for the first. I want --profile vga|qvga, --shell 6.1|6.5 and --oem NAME options, recorded in the device folder and kept by later boots. Changing a folder's screen should be refused, while the shell and OEM may change. Other wants: --version, $LUMO_DEVICE as the default folder, and --name=value accepted for every valued option.

Right now main() takes --device DIR or --device=DIR, a bare --shell, and the boolean flags. The phone's model comes from chosen_profile() in the display code, which reads $LUMO_DEVICE_PROFILE, $LUMO_DEVICE_OEM and $LUMO_DEVICE_WM once. None of this is written down in the folder, so every boot depends on whatever environment it was started from. That is the real problem. A folder's installed pictures fit one screen, but nothing stops the next boot from using the other one.

I'll give the model its own options and keep them in a small record, DIR/profile. The display side gets a ProfileChoice that holds what the user gave, with an empty field meaning "not given". It also gets settle_profile(), which merges what was given with the record and writes the result back. A different --profile is refused, and the shell version and OEM name simply replace the old ones. I'm dropping the environment variables rather than layering options on top of them. Keeping both means two sources that can disagree, and the record would then only reflect one of them. I call settle_profile after host.start(), probably because start is what creates the folder. I still need to check whether anything reads chosen_profile() during start, before the profile is settled.

The parsing gets more general. Any "--x=value" argument is split at the '=' first. A small value helper takes the inline value, or else the next argument when that argument doesn't start with '-'. Otherwise it prints that the option needs something. A choice helper checks the value against ProfileChoice::valid and reports the accepted names, which come from the same tables the display code uses. That way the help text and the errors can't drift from what is accepted. --shell's version is optional, so "--shell" alone only turns the shell on and keeps the recorded version. A flag that takes no value but is given one, such as --headless=1, gets "takes no value". Any other unknown option with an '=' is reported as unknown. "--version=x" falls into that rejection path rather than printing the version. An empty --device value is refused.

The help text now has an %OEMS% placeholder. I fill it from ProfileChoice::names(Field::Oem), turning the '|' separators into ", " so the OEM list reads as prose. --version prints LUMO_VERSION, which falls back to "0" if the build doesn't define it. If no --device is given, a non-empty $LUMO_DEVICE names the folder before the XDG default is tried.

With --detach, the parent used to return 1 whenever the child died before it was ready. Now a refused profile happens in the child, while usage errors are still reported before the fork. So the parent passes on the child's exit status when the child exited with a nonzero code, and otherwise returns 1 as before. Scripts can then see the exit code the child chose. I think usage_error returns 2, which matches the plain 2 returned when a choice fails.

Tests should cover several things. First, a qvga folder refuses a later --profile vga with a message. Second, a boot without options keeps the recorded profile, shell and OEM. Third, --shell=6.5 and "--shell 6.5" behave the same, and --shell alone doesn't overwrite 6.5. Fourth, --oem rejects a name outside the table, and --help lists the OEM names. Fifth, --headless=1 is rejected. Finally, $LUMO_DEVICE is used only when --device is absent, and a detached boot that fails on the profile reports the child's exit code.